The View header in the tw namespace does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the Column enum is crammed onto one long line. Reformat the header to match the house style so formatter checks and reviews stop flagging it. Behaviour must not change.

Right now the public and private labels in View and MemoryView start at column zero. The Column enum, with ColumnDescription, ColumnStatus, ColumnTxBytes and ColumnRxBytes set to 0 through 3, is declared on a single line. The rest of the body is indented four spaces, so the access specifiers look out of place. The long enum line probably goes past the formatter's column limit. This reads like code written before the formatter config was settled, or edited without running it.

The fix is whitespace only. I indent the access specifiers by two spaces, which is what an AccessModifierOffset of -2 on a four-space indent gives. I also break the enum into one enumerator per line. The explicit values and the int underlying type stay exactly as they are, because other code may depend on column indices such as the std::array of four strings in Row. Other headers probably need the same pass, and they still need a look. No new test is needed. The existing MemoryView tests should still pass, and running the formatter in check mode on this header should report nothing.